The Find in Files benchmark no longer matches the feature. It compares plain-text search against grep on a tree of about 60 MB, which is far bigger than the game's code. It says nothing about regular expressions or Replace in Files. It times the old list against a bare QListWidget batch insert, and that list widget is gone from the page. The benchmark should use a tree the size of the game's code. It should compare plain and regex searches against grep and, where it is installed, ripgrep, with hit lines checked on both sides. It should time listing and painting 50,000 hits on the new page, and time a confirmed Replace in Files against sed -i.

Today the benchmark builds 2,600 files of 560 lines. It runs six plain-text queries through SearchEngine and SearchFiles, and runs grep -rnF for comparison, counting lines through wc -l. Then it builds the Find in Files page around a QListWidget and times FindInFiles against a QListWidget addItems floor. The command has moved on from all of this. It now takes a TextMatcher built from a SearchQuery with a regular-expression flag, and SearchFile returns a result whose lines can be counted. The page is a PlacesPage, and the constructor takes windows, a questions object, a save check, the modal runner and the progress factory. The dialog is constructed with a desktop flag, has where-to-search radio buttons, and sets its find text through SetFindText. The benchmark no longer compiles against any of that, and the QListWidget floor has nothing left to measure.

First I resize the tree to 900 files of 334 lines, which is about 300,000 lines and close to the game's code. The rare identifier goes into one file in 60 instead of one in 200, so it still has a few hits. The replace step has to restore files to their exact generated text, so the body table and the text generator move out of the Tree constructor into a FileText function. The tree keeps only path strings, and each benchmark builds the project files it needs from them.

Queries gain a regularExpression field. Plain text runs against grep -rnF, and regex runs against grep -rnE with patterns grep's ERE reads the same way: a character class with a plus, an alternation group, and a rare prefix pattern. When rg --version succeeds, ripgrep runs too, with --no-config so a user's config cannot change the results, -n --no-heading so each hit is one line for wc -l, and -F for plain text. I drop the case-insensitive rare and phrase queries to keep the run short, but keep one nocase query. Hit counts go into a single map keyed by tool and query, and the report flags any difference instead of assuming the counts agree. Registration moves into a small helper that takes lambdas, because the tool name is now an extra argument.

For the page, a Page struct owns the workspace, a desktop dialog, the tab widget, the PlacesPage, SilentQuestions and the commands. The save check returns false, probably meaning nothing is unsaved. The modal runner accepts, and progress never stops. ListTheHits selects the whole workspace and reads MarkCount from the places model. A separate PaintTheListedHits benchmark fills the page once, then in each iteration selects a row by stepping with a prime and forces a viewport repaint. That measures how fast the window answers, not insertion cost.

ReplaceInFiles uses the active project on the first 300 files and replaces "nextthink" with "nextThink", case sensitive. The preview is confirmed because the modal runner returns true. The replacement count is parsed from the leading number in SilentQuestions' lastInform. That depends on the informing message starting with the count, which I should check in the command. The files are restored while timing is paused, because otherwise the next pass would find nothing. SedReplace runs sed -i with the same expression on the same files, restores them the same way, and reports an error if sed fails.

The final report prints ratios against grep and rg, using rg only when its timings exist. It also prints the page timings and the replace timing against sed. The key checks are that hit-line counts match across tools for every query and that the replacement counter reads 9,900.